The status view interface only signals "draw again" and gives no data. Each view therefore has to fetch the current status and the status, progress and size texts from the controller on its own. A terminal view would need all four for its live line. Redraws should carry that state to the view directly.

Today IStatusView::Invalidate takes no arguments. The comment says only that texts and status changed. Any concrete view has to reach back into the controller to learn what to draw, which ties the view to the controller's internals. A console view that prints a live line with the status text, a bar and the progress and size texts has no clean way to get them. I will add a small value type bundling the status integer with the status, progress and size texts, and make Invalidate take it by const reference. The controller then builds one from its fields and passes it on every redraw. I prefer this to adding getters on the controller because the view stays a passive sink and is easy to fake.

Every implementer of IStatusView has to change its override, and every caller of Invalidate must now supply a display. That probably covers the status window's redraw path and any test fakes. In CStatusWnd::SetStatus, a status outside the known range still triggers a redraw, so the struct must be valid even then. Display() fills every member from the controller's fields, which covers that case. A test should check that after SetStatus the view receives a display whose status and texts match the controller's, for example through a last-display accessor on the console view.